The settings window keeps part of its state in its own widgets and then reads it back from them. The window decides whether to load or save track settings by asking whether the track frame is hidden. It decides whether a GPS test has already had data by comparing the connection label's background colour to green. It builds the "satellites used / in view" text from a hidden label that holds the count as text. This state should be held as plain values, so that behaviour no longer depends on widget visibility, palette colours or hidden text.

Today `Form_Activate` and `Form_Deactivate` load and save track settings only when `!Frame4->isHidden()`. `MSComm1_OnComm` calls `ResetGpsStatus()` when no text came and `lblComVerbindung`'s window palette colour equals `kGreen`. The satellites line in `gps_SatellitesInViewReceived` reads `Label7->text()`, a hidden label that `gps_SatellitesUsedReceived` writes. Each of these treats a widget as the store of the state. `isHidden` only answers "was hide() called", which is close to what I mean but is still tied to the widget. A palette comparison is brittle, because any styling change or a different colour for the same meaning silently breaks the test. The hidden `Label7` is a whole widget used only to carry an integer.

I am replacing each one with a member. `trackFrameShown_` starts true and is cleared in `hideFramesOfMissingFiles` at the same point where `Frame4->hide()` runs. Because the frame stays hidden for the run, the flag cannot drift. For the green check I am reusing `DataReceived`, which by my reading already marks that data came in this test. I need to check that it is set and cleared exactly when the label turns green and loses it, including in `ResetGpsStatus`. Otherwise the verdict condition changes meaning. `SatellitesUsed` (an int16_t, starting at 0 like the old label text "0") takes over from `Label7`. The label goes out of the header and out of `buildControls`.

The NoFix branch still prints "-/-" and is unchanged. Tests should pin down three things: track settings are neither loaded nor saved once the track file is missing; a line change after data arrived resets the status while one before data does not; and the satellites text shows the last used count next to the in-view count.